The CLI options struct has trailing comments that are hand-aligned into uneven columns. Some are padded to line up and some are not. Other files are being brought to one consistent formatting style, and this header should follow the same style so that future formatter runs leave it alone and keep diffs clean.

The member declarations in CliOptions carry trailing comments that document the matching command-line switches: --filter EXT, --no-filters, --exclude-js, --exclude-mailto, --save FILE and --timeout SECONDS. A few of these comments are padded with extra spaces to line up in a column. The padding is not applied evenly, so the block looks neither aligned nor plain. The test sources changing alongside are being reformatted to one style: braces on their own line, spaces inside braced initializers, long lines wrapped. That style probably does not align trailing comments, so I put one space before each `//` and drop the manual padding.

This is purely a whitespace change. The member names, types, defaults (timeoutSeconds stays 120, noFilters stays false) and comment wording all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.